The web page benchmark reports load times and the program's peak RSS against a 220 MB goal. That number misleads. The browser engine does most of its work in separate renderer and helper processes, so their memory never shows up in it. It also cannot tell how much memory the device's page itself costs compared with what the program uses before the page loads. We want the benchmark to report the real memory of the program together with its web processes, once before the page and once after, against a goal under 250 MB. Then the web view's footprint can be judged honestly.

Today the web load mode of runChild waits for the window to be ready, loads the page, reloads it several times, and prints the first load time, the median of the later ones, and peakRss(). peakRss() reads one line from the program's own /proc status and returns the text that follows its first six characters. That value covers only our own process. The web engine runs its renderers as child processes, and possibly deeper descendants, so their memory is missing from the figure. RSS also counts shared libraries in full in every process, so adding RSS across processes would overstate the total.

I'll measure proportional set size instead, which splits shared pages fairly among the processes that share them. A small helper takes a pid and reads its /proc smaps_rollup, summing the kB value on the Pss: line. It then scans the numeric entries in /proc, reads each stat file, and recurses into every process whose parent pid matches. For the parent pid I cut the stat text after the last ')', because the command name can itself contain spaces or parentheses. After the closing parenthesis the state is the first field and the ppid is the second. Processes that vanish mid-scan, or whose files I can't open, are skipped, and the scan just counts less. Recursion is fine for a process tree this shallow. Rescanning /proc at each level is quadratic, but for a benchmark that is acceptable.

I take one sample after the ready wait plus a short 500 ms pause, so startup settles and the helpers exist. I take a second sample after the final wait, following the reloads. Both are printed in MB next to the existing timings. Peak RSS stays in the output, renamed to make clear it covers only the program. The output spans two lines, and the stated goal changes to under 250 MB for the web PSS.

This only works where /proc and smaps_rollup exist, which is Linux. Elsewhere the helper returns 0 and the report shows 0 MB. Readers should probably be told that rather than trust it. The benchmark prints figures and doesn't assert on them. What a check should confirm is that the "after" figure exceeds the "before" figure and that both are non-zero on Linux.